When Tonedeck starts while companion programs (such as the rigctld bridge) are already running, what they report right away gets lost. The restored QSO frequency and a blank title overwrite it. Startup should keep and show what the companions have just reported.

Right now Form_Load initializes the DDE link early, just after app_.event.Initialize() and before the CharHandlerLocked reset and the mode and button setup. Only later does app_.display.Initialize() run. That step restores the stored QSO frequency and clears the codes in the window title. So anything a companion sends the moment the link comes up, such as a rig frequency or a status code for the title, is written first and then overwritten by the display's defaults. The user never sees it. This probably shows up most when the bridge is already offering its service before Tonedeck starts.

The fix is to move app_.dde.Initialize() to right after app_.display.Initialize() and before app_.xcvr.Initialize(). I will leave a comment saying why the order matters, so nobody moves it back. I prefer this to making the display skip its restore, because the stored frequency is still the right fallback when no companion is running. I need to check that nothing between the old and new positions depends on DDE already being up, and that xcvr doesn't expect a particular order. A test should start with a companion already announcing a frequency. It should then confirm that frequency, not the stored one, is shown, and that the title keeps the reported codes.